When a Modbus reply comes back as an exception, the host's failure message names only codes 01 through 06. Codes 08 (memory parity error), 0A (gateway path unavailable) and 0B (gateway target device failed to respond) all show as "exception: unknown code". Gateway setups send the last two often, so users lose the one hint that says whether the gateway or the device behind it failed. These codes should get their proper names in the same "exception NN: meaning" form as the others. Codes that are truly unknown should still read "exception: unknown code".

Today describe_reply_failure returns "malformed reply" for any status other than an exception. For an exception it switches on decoded.exception_code, with one case per code from 0x01 to 0x06, and a default that returns "exception: unknown code". Memory parity (0x08) and the two gateway codes (0x0A, 0x0B) fall through to that default. The switch is the only place the code-to-text mapping lives, and every case repeats the code by hand inside its string. One typo there would go unnoticed.

I could add three more cases, but I would rather move the mapping into a small constant table of code and text pairs and search it in a loop. That matches the table style the wire-form code already uses. A static_assert pins the row count at nine, so a row can't be dropped quietly. It is worth adding a constexpr check that walks the table and confirms the two hex digits after the "exception " prefix match the row's code, in upper case. A mismatch like "exception 0B" on the 0x0A row then fails the build instead of misleading a user. std::size needs <iterator>, so I include it. The lookup is linear over nine rows, which is fine for an error path. Code 0x07 is left out on purpose, and so are 0x09 and any value above 0x0B. Those keep returning the unknown-code text, as does 0x00. The non-exception path stays unchanged.

Tests should check that 0x08, 0x0A and 0x0B now produce their texts. They should confirm 0x01–0x06 give exactly the same strings as before, and that 0x07, 0x09 and something like 0xFF still give "exception: unknown code". A non-exception decode should still give "malformed reply". If the fault-injection server's exception=CODE fault is driven end to end, sending 10 or 11 probably makes a good integration check.